Loading a large catalog XML file is slower than it should be. The parser adapter builds a fresh wide name string and a fresh attribute list of wide strings for every start and end element. It also runs every text through the general UTF-8 conversion, even though nearly all of it is plain ASCII. A catalog has tens of thousands of elements, so this allocation and conversion work adds up. Element parsing should do far less of it. Handlers must still see exactly the same names, attributes and parse-error messages, including for non-ASCII text.

Today `OnStartElement` counts the attributes expat passes and builds a new local `XmlAttributeList` with `reserve`. It pushes back one new `std::wstring` per attribute name and per attribute value, each from `WideFromExpat`, which always calls `platform::FromUtf8Lossy`. It then makes one more new string for the element name. `OnEndElement` makes a new name string as well. Every element therefore costs several heap allocations and a full UTF-8 decode, even when the text is only ASCII, as most catalog names and values are. That is the cost I want to cut.

My plan is to have `ParseContext` own a name string and an attribute list that live for the whole parse. Each callback writes into them and passes them by reference, so their capacity carries from one element to the next. I will change `WideFromExpat` to fill a caller's string rather than return a new one. It will check the bytes first: if every byte is below 0x80, it assigns them straight into the wide string. That is exact for ASCII, and `assign` reuses the existing buffer. Otherwise it falls back to `FromUtf8Lossy`, so non-ASCII text decodes as before. I considered keeping the return-by-value form and only adding the ASCII shortcut, but that still allocates a string on every call. Reuse is what removes the allocations. `list.resize(count)` keeps the leading elements and their buffers. When an element has fewer attributes than the previous one, the extra entries are dropped, so stale values cannot leak through. When it has more, new empty strings are added.

There are some things to check. The handler types `XmlStartHandler` and `XmlEndHandler` need a look: if they take the name or list by value, the reuse only helps partly. More importantly, any handler that keeps a reference to the name or list past its own call would now see it overwritten by the next element. I need to check the callers and make sure they copy what they keep. The ASCII test needs `std::all_of`, so `<algorithm>` must be included; I should confirm whether it already is. I also need to confirm that `FromUtf8Lossy` accepts a `std::string_view`. A null text is still treated as empty.

The parse-error path passes `XML_ErrorString` into `WideFromExpat`. That function no longer returns a value, and its input there is an `XML_LChar` rather than an element text. So I will call `FromUtf8Lossy` on it directly with the same null guard, and the message stays the same. The aggregate initialiser of `ParseContext` in `ParseXmlBuffer` gets two more empty members. The context is local to each parse, so separate parses do not share buffers.

Tests should cover several cases. Element names and attribute names and values must round-trip exactly, both for ASCII and for non-ASCII text. An element with many attributes followed by one with fewer, or none, must give the handler only the current attributes. End-element names must match their start tags. An exception thrown from a handler must still stop the parse and be rethrown. A malformed document must still raise the parse error with the expat message.